The 5-Tone Systems dialog has no display texts for its combo boxes: monitor switch, channel switch, flow order, ANI transmission, and system code. These texts are needed so the dialog and its table cells show readable choices that match the other signaling dialogs.

Right now this file only loads and stores the five-tone systems block. The other signaling blocks each own their choice lists as function-local statics returning a const ChoiceList&, so the systems block should follow the same pattern. Monitor switch gets "-----", "Open", "Close", "Both". Channel switch gets "-----", "Open", "Close". Flow gets "Call-ID" and "ID-Call". ANI transmission gets "-------", "Press", "Release". Index 0 is the unset placeholder in each list except flow.

The system code appears in two places. A table cell shows "-" for no code, and the chooser shows "off". After that entry, both read 1 up to layout::kFiveToneEncode.count. A small helper in an anonymous namespace builds the two lists from NumberedChoices so they cannot drift apart. The decode block uses the same "prefix plus numbers" shape for transpond, but bounded by kMaxTranspondCode instead, so I keep it separate. The test should pin the sizes (4, 3, 2, 3, 33, 33) and the end texts "-", "off" and "32".